When a request fails, each page decides on its own what to show. Some pages toast a fixed "no network" text even when the server actually answered with an error. Others quietly log the failure and never give a reason. We want every failure handler to state plainly how the failure reaches the resident: toasted, reported by the page itself, or kept quiet on purpose with the reason written down. That way failures are not swallowed by accident, and the toast text matches what actually went wrong.

Today the cart code in BaseViewController passes bare lambdas as failure handlers. updateCartInfoToServerSuccess reloads the cart and forwards the error to the caller's failure, guarded by an if. The deletion handler only logs "购物车同步失败". reloadCartFromServer logs "更新购物车失败" and reports done(false). Nothing in the code says whether any of these silences is intended. Other pages hard-code a network toast for every kind of failure. I am making the failure type RequestFailure, built through named ways: toast, said, and quiet with a reason string. That makes each call site declare its intent, and the road can count which kind ran.

For the update path I use said, because the caller's failure reports the error. I also drop the null check, since the declared said way means a handler is present. Whether every caller really passes one still needs a check. The deletion and reload paths become quiet, each with the reason it is acceptable: the line has already left the local cart, and done(false) carries the outcome. UploadFailure becomes an alias of RequestFailure, so upload callers need wrapping too. The tests should check, for each way, which text is toasted: the network text only for a refused connection or a timeout, the service-failure text for a 500 or a reply that is not a document, a page's own text replacing only the network text, and nothing at all for said or quiet. They should also check that the told and quiet counts grow as expected.